The label menu can't be started by name through the procedure registry. Every other report can be. It should be runnable by name like them, and it should be modal in the calling window's context. The sheets chosen from the menu should be called in that same context, so that they read the log through the caller's own files and not through some other data context. While a called report runs, the caller should still wait for it to end.

Today RunReport handles a named procedure in two ways. A started report becomes a free-standing ReportRun with no data context. A called report goes to a separate CallReport, and RunReport passes that ThisThreadData(). CallReport takes an explicit DataContext and parent, and it spins a QEventLoop until ReportRun::finished. IotaWindowQt::PrintIslands uses CallReport directly with the group window's context. So "called, in a specific context" is reachable only by bypassing the registry path. Because ProcedureContext carries no data for RunReport to honour, a registry entry for the label menu has no way to hand its caller's context on to the sheets it runs.

I'll fold CallReport into RunReport. When the launch is kCall, RunReport uses context.data if it is set, and falls back to ThisThreadData() otherwise. It builds the WindowReportServices once, ahead of the branch. CallReport then disappears from the header, and PrintIslands calls RunReport with the sub-window's mdiArea (or null), Launch::kCall and &groups_->context(). The registry can then register "menurec". Its handler copies the incoming ProcedureContext, forces launch to kCall, and passes menurec a lambda that runs each chosen sheet with that copy, so the data pointer carries through. Keeping CallReport alongside would leave two ways to express the same thing.

Edge cases: an mdi_area that is null leaves the parent null. A call with no data falls back to the thread's context, as before. The kStart path is left as it was. Any other users of CallReport or of ProcedureContext's initialisers probably need a look. A test should check that a called report runs against the caller's DataContext, that it blocks until finished, and that menurec sheets inherit the caller's data.